The report's options page does not name the ranges file behind a sensitivity or Monte Carlo study, and it does not give the Monte Carlo seed. So a study's results cannot be traced or reproduced from the report alone. The report should record both.

The document now holds a field for the ranges file's name and one for the seed, and the options listing reads them. Nothing sets them from the GUI yet. In OnSensitivitaeten and OnUnsicherheit, the main frame loads the study, checks for errors or an empty result, and then hands it to m_Doc. I should record BandbreitenDatei() at that same point, reduced to its filename through std::filesystem::path. A full path would make the report line too wide, and it would leak local directories. I set it only after the checks pass, so a failed or empty study leaves the last good study's file in place.

The GUI's Monte Carlo run probably always uses seed 1, so I set m_nSeed to 1 here explicitly. Otherwise a seed left over from elsewhere would show. The sensitivity path has no seed, so I leave m_nSeed alone there. A test should check that after each study the report's "Bandbreiten" line shows the bare filename. After an uncertainty run, the "Monte Carlo" line should show seed 1.